Grids that show many rows at once have only one way to reach the records of a data set today: move the cursor. Painting a screenful scrolls the cursor, fires scroll events, and costs a fetch per step. That is slow on large tables and noisy for anything listening to the data set. Such controls need three things. They need to learn how many records the data set shows. They need to learn which row the current record is on. They need to read any visible row's fields and bookmark without moving the cursor or sending events. They also need a reliable signal that tells them when rows they already read may be stale.

At the moment TDataSet exposes records only through the cursor and its buffer window. A control can either walk the cursor or ask for RecNo, and walking the cursor fires events and reshapes the buffers. Nothing tells a control that the set of shown records, or their order, has changed. So a grid that caches painted rows has no way to know when to drop that cache. This is a gap in the base class. The memory table already has the pieces (an index, an acceptance test, FetchAt-style filling of a buffer), but it has nowhere to expose them.

I'll add a small view API to TDataSet. ViewCount gives the number of rows shown. ViewRow gives the cursor's row, or -1 when there is none, such as an empty set or an insert. ReadViewRow runs a callback while the fields read the given row's record, computed as a fetch computes them, with no cursor move and no events. ViewBookmark gives a row's bookmark. All four are virtual. By default they raise CapabilityNotSupported, so engines that cannot serve rows by position say so instead of faking it through the cursor. Next to these sits a counter, ViewVersion, bumped by a protected ViewChanged. A counter fits better than a change event because a grid reads rows lazily while painting. It can compare versions when it paints, and no extra notifications go through the data links.

The hard part is being exhaustive about when the version moves. In the base class it moves on open and close in SetActive, after InternalRefresh, after InternalPost and InternalDelete, and in SetFiltered and SetFilterText. SetFiltered bumps even when the value is unchanged. Code that changes what an OnFilterRecord handler tests has no other way to say so short of a refresh, and I'll document that re-switching the filter or refreshing is the rule. The memory table overrides SetFiltered with an early return on an unchanged value. That path must still call ViewChanged. The other places that must bump are index switches, ForgetIndex, IndexRebuilt, ranges (SetRange, CancelRange, SetRangeActive), the master key, the update status filter, ReflectChange for edits to shared stores, and EmptyTableView. Each of these changes membership or order without going through Post or Delete on this data set.

On the memory table side I'll split FetchAt out of GetRecord so the view can fill a buffer at any index position. The table lists the shown positions once per version and index, and skips the listing when every record is shown. Bumping the counter too often only costs a re-listing. Missing a bump shows stale rows, so I lean toward bumping too often.

Tests should pin down several things. ViewCount should match the record count under a filter, a range and a master key. ReadViewRow should leave the cursor and RecNo unchanged and fire no scroll events. ViewVersion should change after each trigger above, including setting Filtered to its current value. ViewRow should be -1 while inserting. A data set without overrides should raise on all four calls.